Resolving the virtual-camera target still returns its own little struct, holding an ok flag, a target string and an error text. Elsewhere in the program, fallible calls are moving to one shared result type. Because this function differs, the command-line check, the output controller and the tests each unpack it in their own way. It should report success or failure the same way the rest of the code does. The messages and the behaviour should stay as they are.

Today resolveCameraTarget fills a CameraTarget field by field. For "pipewire" or "auto" it tries pipeWireAnswers first. If only "pipewire" was requested and no daemon answers, it reports that. For "auto" it falls back to firstLoopbackDevice and reports an error when none is found. For an explicit device path it takes a non-empty string from whyNotVideoOutput as the error. Otherwise it accepts the path. Each early return has to set ok, target or error by hand, and a caller can read target without checking ok first. I am returning Result<std::string> from base/result.h instead. Failures become Status::failure with exactly the current texts. The device check moves to checkVideoOutput, which returns a Status, and I pass its failure straight through.

The header drops CameraTarget and includes base/result.h. The callers in checkVirtualCamera and OutputControl::startVirtualCamera switch to testing the result's truth value and reading message() or *target. The "!= pipewire" loopback-ownership test now compares against *target. The existing device test should keep checking that the messages start with the same prefixes and that ok() is false for devices that are not video outputs.